The project include blocks are out of order in several sources. This file mixes news/api, news/store, news/shell and news/home headers arbitrarily. I want each project include group sorted alphabetically by path so diffs stay small and the style is consistent across the news module.

Right now this file's quoted project includes come in no particular order. VXNewsCategoryManager.h comes right after VXGlobalHelper.h. NQSideViewController.h sits before the home headers, NQBaseRequest.h trails the store headers, and VXNewsDBManager.h comes before VXNewsCategory.h. The os/ headers that follow already look sorted. Other sources in the module have the same drift: tests, offline and list code. So this is a sweep and not a one-file fix. A plain lexical sort by full path is the simplest rule to state and check. It puts news/api before news/home, news/shell and news/store, and os/ after all of them.

The one risk in reordering is a header that silently depends on something included earlier. It then stops compiling once it moves up. I'd rather find that than keep it hidden. So I'll rebuild every touched file, and any failure means adding the missing include to the offending header, not keeping the old order. The <cmath> system block stays separate and above. No behavioral test applies; a successful build of all affected translation units is the check.